When there is no desktop environment and the wallpaper goes straight onto the X root window, the picture is always made to cover the whole screen. The fit mode a user chooses (fit, tile, center, stretch, and so on) is ignored there, although Xfce and the gsettings desktops honour it. The bare root window should draw the picture in the chosen mode too, so the choice means the same everywhere.

Today the root window setter only knows one way to place a picture: it covers the screen, as the existing test about the pixmap outliving the setter expects. The desktop backends are being taught to carry the chosen fit mode into their own settings, so the root path is the one place where the choice gets lost. I want setRootBackground to take the mode and compute the placement itself: Fit scales while keeping the aspect ratio and letterboxes the rest; Tile repeats the picture at its own size from the top-left corner; Center draws it unscaled in the middle; Stretch scales each axis on its own to fill the screen. Any part of the pixmap the picture does not reach has to be cleared to black, not left with whatever the previous background was.

The test uses a 40 by 40 picture made of coloured quadrants on the 640 by 480 test screen and checks sample pixels per mode. For Fit, the side bars at x 40 and 600 must be black while the corners of the scaled square keep their colours. For Tile, the repeat at x 45 and y 465 must land back on red and blue. For Center, the pixels just outside the 300–339 by 220–259 square must be black and the ones just inside coloured, which pins the off-by-one edges. Stretch must put each quadrant's colour in the matching screen corner. Looping through the modes on one root window also catches leftovers from the previous mode.